If a terminating signal arrives after a temporary file has been created on disk but before it is recorded in the table of live temporaries, the signal-time clean-up does not know about it, and the file is left behind. Temporaries should never be orphaned this way, no matter when such a signal comes in.

Today ClTempFile::OpenNew opens the path with O_CREAT | O_EXCL and then, in the rest of the function, takes a lock on it and probably goes on to register it. The handler for the ending signals (kEndingSignals) probably removes only the files that are already in the table. A signal that lands between the open and the registration therefore leaves a file that nobody deletes. The fix is to block the ending signals for the whole of that window and restore the previous mask afterwards. A scope guard in an anonymous namespace does this with pthread_sigmask, so the mask is also restored on the early NameTaken/NotMade returns and on any other exit.

I use pthread_sigmask rather than sigprocmask because the process may have threads. I save the old mask and set it back exactly, rather than unblocking the set, because a caller that had already blocked some of these signals must keep them blocked. A signal held meanwhile that the caller had not already blocked is delivered on restore, once the file is tracked. I still need to check that the registration really happens inside this scope. A test should show that, with one of these signals raised at that point, the file is gone afterwards and the caller's mask is unchanged.